When a split set is being written, each volume appears under its final name (x_001.qvt, x_002.qvt, …) the moment it is opened. If the split is interrupted, fails or the terminal closes, half a set lies on disk looking like a real archive, and an existing set of the same name can already be partly overwritten. I want a new set to stay under temporary names while it is written and take its final names only once it is complete, so a failed split leaves nothing behind. The volume-writer tests must keep checking the real bytes on disk.

Right now the volume writer opens each volume directly at its final path, so every test in this suite asserts on t.File("x_00N.qvt"). VolumeFileName() returns that final path, and ReadFile, FileExists and FileSize all look there. Once a new set is written under temporary names and only renamed at the end, all of those checks point at files that do not exist yet during the test, even though the writer behaves exactly as before.

I do not want to weaken what these tests pin down. Cutting at exactly the volume limit, the first-volume size, keep-together blocks moving whole into the next volume, the error 46 for a block larger than a volume, the memory buffer flushing in one piece, and the disk prompts are all unchanged. Only the place where the bytes live moves. So the least disruptive fix is a mapping from a final volume name to the file that holds it now. The probe subclass of TArkiva gets an OnDisk(finalName) helper that asks the staging object for the temporary of that name and falls back to the final name when there is no staging or no temporary. Every on-disk assertion goes through it, and so does VolumeFileName(), because the writer now reports the file it actually has open. The fixture's archiver probably has to be that probe subclass, as the Directory and SmallDrive fixtures have to be too.

The fallback matters for the negative checks. In the test where a too-large block fails, x_003 must not exist under either name. OnDisk returns the final name when nothing is staged for it, so FileExists(OnDisk(...)) being false still means no volume 3 was made. The same holds for the in-memory archive and for the cancelled blank-disk prompt, which must leave no x_001. The final x.qvt in the in-memory test and the x.qvt that the spanned-read test writes itself stay as plain paths. Neither is a staged volume.

The blank-volume handler is a subtle case. It is still asked with the final names (x_001, x_002, x_003), and those expectations stay as they are: the handler decides names in the final namespace. The name it returns ("second.part") is itself staged, so reading it goes through OnDisk too, and the refused x_002 must be absent under its staged name. Spanned reading on disks opens existing files, but VolumeFileName() goes through OnDisk there as well. I expect the fallback to return the plain name because nothing is staged, but that still needs a look.

Other places have to follow. The Directory test for an oversized SFX stub can no longer expect a zero-length x.exe, since nothing gets a final name. It should check that the path does not exist. The SmallDrive tests read the volumes and the "elsewhere" volume through OnDisk. In the CLI, the manual RemoveVolumeSet cleanup after an interrupt becomes unnecessary because rollback discards the temporaries. The interrupt test can no longer wait for big_002.qvt to appear. It has to count the temporary files instead and list with -A so that hidden leftovers would fail it. SIGHUP should roll back like Ctrl-C, and replacing an existing set should need -f.

The tests to keep are the byte-exact contents of each volume at its on-disk location, the absence checks under both names, and at the CLI level that an interrupted split leaves only the source file in the folder.